The identifier store writes its file with its own copy of the temp-file-and-rename routine. That copy ignores short or interrupted writes and creates its folder with default permissions. It should go through the project's shared private-file write so any fix there reaches it too.

Today writeFile creates the folder with std::filesystem::create_directories and discards the error code. It then makes a temp name with mkstemp, fchmods it to 0600 and issues one ::write of value plus a newline. A short write counts as failure, and EINTR is not retried. After fsync, close and rename, it unlinks the temp on any failure. The settings store carries a near-identical copy, and the shared Paths helpers are being reworked. The rework adds exclusive O_NOFOLLOW creation, a loop that retries on EINTR and treats a zero-byte write as failure, and optional error text. Keeping a third hand-rolled copy here would leave the identifier file outside those fixes.

So I reduce writeFile to Paths::makeFolders(dir) followed by Paths::writeFileAtomically(path, value + "\n"). I keep the trailing newline so readFile sees the same content as before. I don't need the error text here, so I omit that argument. A test should pin down that the written file holds the value plus a newline, is owner-only, and leaves no temp file behind. Whether the shared makeFolders creates folders owner-only, unlike create_directories, still needs a look.